When one process of an MPI run fails, the reason often never reaches the user. Only process 0 writes the diagnostics log, but whichever process meets the error first ends the whole job at once. If that is not process 0, process 0 can be killed before it writes its FATAL entries. If only some other process fails while process 0 carries on, that process's reason reaches no log at all. A failed run should always say why it stopped. Every process should stop together where it can, and a process that fails alone should report its own reason.

Both top-level handlers in RunProgram, for bad_alloc (code 81) and for a thrown int code, do the same thing today. They write the two FATAL entries, delete the log and call parallel::Abort straight away, which means MPI_Abort on the world communicator. The log object exists on every process, but only process 0 writes its file and console. An error that all processes meet, such as one found after a broadcast, reaches them within moments of one another. Process 0 is then in a race: whoever aborts first kills the job, possibly before process 0 has flushed or closed its file. If only one non-zero process fails, its entries go nowhere and the job just dies with an exit code.

I want a single stop routine for both handlers. It writes the entries, keeps a copy of the FATAL text, closes the log and flushes. Then it waits briefly to learn whether every process is stopping too. Process 0 has already written its reason, so it waits only a short while and aborts. Any other process waits longer. If all processes are stopping, it still must not end the job itself, because that could cut off process 0's console output. So it sleeps for the same span and only then aborts, by which time process 0 has normally ended the job. If the wait runs out, process 0 has gone on. In that case the process prints its kept FATAL entries to stderr, prefixed with its rank, and aborts.

The wait needs support from the parallel layer. A plain barrier or broadcast is the wrong tool. A process that stops may leave the others blocked in a collective of the world communicator, and a different collective posted there would be matched against it. So the parallel layer gets a stop announcement on a communicator duplicated at Init and freed at Finalize. It posts a nonblocking barrier there and polls it with MPI_Test until a deadline, since the barrier only progresses while processes call into MPI. Repeated calls wait on the same request. The serial stub simply reports that all stopped. The log has to keep the console text of its latest FATAL entries on every process, in a bounded deque, because a non-zero process otherwise writes nothing to keep. Both handlers keep their codes, 81 and the caught int.

The timing makes this hard to test end to end. What a test can pin down is a shared error that stops every process with the same code while process 0's console carries the message. A zone grid made only of NODATA is a good case. Today it would run on into the domain decomposition. It should be refused on process 0, and that decision broadcast, so that all processes throw 7 before "MPI num cells" is printed.